Compressed fonts and charmaps, which matches shrink by only about a sixth, still get the thorough match search. It costs about four times the work for roughly a thousandth of their size. Such parts should take the quick path meant for near-noise, and the documentation should state the new bound and its cost.

In the noise classification, `Shrinkage::little` moves from "saving apart from the long repeats under an eighth" to two conditions. The byte codes must save less than an eighth, and the saving apart from the long repeats must be under a quarter. This file's opening comment still defines the data it serves as parts that shrink by less than an eighth, so it has to say a quarter now. Otherwise the header would describe a narrower class than the one that actually routes here. I'm widening the bound rather than adding a separate class for fonts. The sparse search already catches short and far three-byte matches, so it handles these files nearly as well. I also record the measured trade so the bound can be judged later: on 4 MiB of files shrinking by 10 to 18 %, it gives up 4.5 KB to the near-optimal parse at about a quarter of its instructions.

Only the comment changes in this file. The search logic itself stays as it is. A test should pin the classification boundary. A block saving about a sixth apart from repeats should be marked `little`. One whose byte codes alone save more than an eighth should not be, and neither should one saving over a quarter.